The diagram sampler still takes the old flat beam model and a 16-bit span number, while the rest of the analysis code is moving to the structured Beam type. It should take a Beam and a plain int span. It should also reject span numbers beyond the beam's actual span count, not just beyond the fixed maximum.

Today sampleSpan takes a BeamModel and a std::int16_t span number. It rejects s only when it falls outside 1..kMaxSpans. It reads SpanLength, LoadCount, LoadKindOf and LoadA straight from the model's arrays, and it gets forces through KeyPointForce's three out-parameters. As a result, a span number above SpanCount but within kMaxSpans slips through and samples unused array slots. Callers also have to cast or declare int16_t loop counters. The header pulls in model/BeamModel.h only.

I want the function to take a const Beam& and an int. It should read the span's length and loads through beam.span(s), and it should check s against beam.spanCount(). A thin adapter that converts Beam back to BeamModel is the other option, but it keeps the cast-heavy interface alive while supportReactions and resultCsv are converting too. The header now needs model/Beam.h and model/BeamResults.h. The doc comment still says "1..20" and probably needs a look. The benchmark loops become plain int loops. Tests should pin down that a span above spanCount throws, that concentrated loads, including free-right spans, still add their positions, and that VL != VR still emits two points.